The find/replace window in the Qt build gives only a match-case option. A Japanese user cannot search so that full-width and half-width forms compare equal, such as ＡＢＣ and abc or ｶﾅ and カナ. Nor can they make hiragana and katakana compare equal. The search engine and the command-line tools can now fold this way, but the dialog has no way to turn it on. The window needs two checkboxes next to the case option, 全角/半角を区別しない and ひらがな/カタカナを区別しない. The settings should keep both choices, and the checkboxes should show the kept state when the window opens.

Today the options grid in TfrmR's constructor puts the single chkAa checkbox (matchCase) into row 1, columns 1–2. Its toggled handler calls logic_->SetMatchCase unless syncing_ is set. The logic side (FindReplaceWindow) is gaining SetFoldWidth and SetFoldKana, which write the settings and engine_->Folds. The view interface is gaining CheckFolds(width, kana), with a no-op default, which Create() calls so the boxes start out in the state the settings keep. Until TfrmR implements that and owns the controls, the folds cannot be reached from the UI.

I want the two new boxes to sit beside matchCase rather than take a row of their own, so that all the "what compares equal" options read together. The simplest way is a QHBoxLayout holding matchCase, chkFoldWidth and chkFoldKana, with a trailing stretch, placed at the same grid cell that matchCase uses now. Adding grid rows would shift every later row index in the constructor, including those of the addPath folder, group and mask rows, and it would make the tool window taller. Each box follows the chkAa pattern: an object name, and a toggled lambda that forwards to logic_ only when logic_ is not null and syncing_ is false.

CheckFolds must not send the settings' own values back as user edits, so it sets syncing_ around the two setChecked calls, as CheckRange does for the radio buttons. I look each box up with findChild by object name. A missing box is then simply skipped. The constructor also loops over a list of control names, probably to check they exist or to wire something common. chkFoldWidth and chkFoldKana belong in that list next to chkAa so they are handled like the other option controls.

A test should open the window with Ctrl+F and find both boxes by their object names. It should check their Japanese labels and confirm both start unchecked. With the width box clicked, "abc" should select ＡＢＣ before abc, and the engine's Folds.width should be true. With only the kana box checked, かな should find ｶﾅ, and the engine's folds should read {false, true}.